The value comparisons lircmp (exact) and lircml (case-folding) are slower than they should be on short single-byte values, which is their common case. Both go through one shared routine that takes folding as a runtime argument and carries the multibyte, cursor-based comparison inline. The folding choice is fixed per entry point, but it is still passed and tested on every call, and the single-byte path pays for the larger body around it. I want both calls to cost less on single-byte handles. Results must stay exactly the same for every charset, every sort and every folding choice.

Today compare_values takes a `bool fold` and handles everything in one body. It normalises null pointers to zero lengths and casts the inputs. If the handle is multibyte, it opens two lim_cursors and calls lg::chars_compare right there. Otherwise it resolves lg::rules_of and takes one of three routes: lg::compare with fold when a sort exists, lower_values when folding without a sort, and lmfcmp otherwise. lircmp always passes false and lircml always passes true, so fold is a constant at each call site. It only becomes a runtime value because the two entry points share this one function.

I plan to make folding a template parameter and instantiate compare_values<false> and compare_values<true>. Each instantiation then sees Fold as a constant. The `if (Fold)` test before lower_values disappears, and the compiler can propagate the constant into lg::compare if that gets inlined. Weighing loops that would otherwise test folding per byte can lose that test. A plain `if` on the constant is enough; I don't need `if constexpr`. I'm also moving the multibyte branch into a separate compare_mb_values marked noinline. Its two cursor objects and the chars_compare call would otherwise bloat both instantiations and might push the compiler to spill registers on the single-byte path. The multibyte branch still gets Fold passed as a plain bool, which is fine because that path is character-by-character anyway. An alternative would be to let the public functions call lg::compare directly, but then the null normalisation and status reset would be duplicated, so I prefer keeping a single templated body.

The behaviour must not change in any case. The status is still set to LI_STATUS_OK first. Null pointers still mean length zero, and a null handle still skips the multibyte branch and goes to rules_of. The cursors are still opened with false as their last argument, and chars_compare still gets fold and false, in that order. The compare_mb_values helper needs internal linkage like compare_values, or at least must not collide with other names. Both public entry points have to call the explicit instantiation.

For tests, I'd pin lircmp and lircml against their current outputs. That means single-byte sets with and without a sort, a multibyte set, null handles, null value pointers and unequal lengths, checking both the sign of the result and that status comes back OK. A randomized comparison against a simple reference, like the case-copy test alongside, would be a good way to cover sorts broadly.